When a host starts the program through COM and calls the automation object right away, the call can land while start-up is still running, for example while a start-up message box pumps messages before the editor exists, or after start-up has failed. Those calls reach a main window with no editor behind it. They should instead fail cleanly with an automation error that says why. Asking Initialized must still answer, with false. Hosts that query the object for IConnectionPointContainer should also find one, with no connection points in it, rather than a refusal.

Every IApplication member runs through the Call template. Today Call only checks that AutomationTarget() returns something: with no target it returns E_UNEXPECTED, and otherwise it runs the member body inside the try block that turns exceptions into failure HRESULTs with error info. Nothing asks whether the target is ready. The target is registered before the editor is built, and start-up can run a message loop through a message box, so an incoming COM call gets dispatched into a half-built form. get_Initialized also goes through Call, so during that window it takes the same unguarded path.

The fix belongs in Call, since Call is the single exception boundary every member already passes through. I'll give Call a needsReady parameter that defaults to true. When it is set and t->AcceptsCalls() is false, Call sets the error text from t->NotReadyReason() and returns DISP_E_EXCEPTION. That way a script host sees a readable message, not a bare failure code. I put the check inside the try block, so an override that throws is still caught. On the target class, NotReadyReason gets a default text saying the program has not finished starting and the call should be retried. The main form probably overrides it with its real start-up failure, because the form test expects the description to begin with "No CSS definition files could be located". AcceptsCalls is a new virtual on the target. Its default and the form's override still need checking, because the test fake overrides it.

get_Initialized is the one member a host calls to learn exactly this state, so refusing it would be wrong. It sets *Value to VARIANT_FALSE first. With no target it now returns S_OK with false instead of E_UNEXPECTED. With a target it calls Call with needsReady false. Any other member with no target still gets E_UNEXPECTED, which the form test relies on after the window is destroyed.

For the connection points, the type library declares no event interface, so the object only needs to be a container that holds nothing. TMVLiteApplication adds IConnectionPointContainer to its bases and to QueryInterface. FindConnectionPoint nulls the out pointer and returns CONNECT_E_NOCONNECTION. EnumConnectionPoints hands back a small enumerator that is always empty. Its Next sets *fetched to 0 and returns E_POINTER when more than one element is asked for without a fetched pointer, or when a nonzero count comes with no array. Otherwise it returns S_OK for a count of zero and S_FALSE for anything else. Skip follows the same rule, Reset succeeds, and Clone allocates with nothrow and reports E_OUTOFMEMORY. The enumerator uses an atomic refcount that starts at 1, because it is handed out already owned. CONNECT_E_NOCONNECTION and the interface declarations need the ocidl.h and olectl.h includes.

Besides the declaration of AcceptsCalls on the target interface, every target implementation has to supply it. That includes the main form and the test fakes, and the fake in the automation test now carries an up flag.

The tests need to pin down several things. With a target that is not up, a normal member returns DISP_E_EXCEPTION while get_Initialized returns S_OK and false. The container answers QueryInterface, FindConnectionPoint nulls its out pointer and returns CONNECT_E_NOCONNECTION, and Next yields S_FALSE with fetched set to 0. QueryInterface from the container back to IApplication returns the same object. In the main form, calls made from inside the start-up message box are refused, the error description gives the reason, and after the form is gone the object answers E_UNEXPECTED.